Long manual pages, such as bash(1) at about 400 KB, load slowly in the paged view. Their preformatted examples should keep their spacing and line breaks but wrap at the page edge. Opening such a page should stay quick: the benchmark goals are 200 ms to load and lay out, and 350 ms to count pages.

Today `buildPaged` builds the document and then sets the page size and margins. `fitToPage` then walks every block. Each block whose format has `nonBreakableLines` gets a new block format that clears the flag, through a `QTextCursor`. The HTML importer probably marks every `pre` and `xmp` block as non-breaking, since its default there is `white-space: pre`. A man page full of examples therefore has its blocks changed, and laid out again, one by one after the build. I could make that loop cheaper, but the cleaner fix is never to produce those blocks. I will give the document a default stylesheet that makes `pre` and `xmp` use `pre-wrap`. That keeps blanks and line breaks but allows wrapping. It has to be set before `build`, because the stylesheet is probably applied while the HTML is parsed.

I keep the loop for what is left: explicit `nowrap`, and styles a page sets itself. A page's own `white-space: pre` may still override the default, which needs a look, and the loop would still catch it. A test should check that after `buildPaged` a `pre` block has `nonBreakableLines` false and keeps its leading spaces and line breaks. It should also check that `xmp` behaves the same way. The 400 KB man-page benchmarks guard the load time.